The payload.zip test fixture has been regenerated: its entries now have neutral names and different contents, and some compressed sizes have changed. The directory reader tests still expect the old end-record and central-directory positions. They need to match the new fixture so they keep checking real positions instead of failing on stale numbers.

The directory reader tests hard-code the fixture's layout. They expect the end record at 96212, the central directory at 95312, a directory size of 900, 14 entries and nothing before the archive. In the regenerated fixture each new name is exactly as long as the old one it replaces (data.tag becomes wind.txt, engine32.cab becomes windmill.pak, and so on). So the central directory and the local headers keep their sizes, and directorySize stays 900. Only the compressed data moves. Adding up the new compressed sizes, they are 45 bytes smaller in total. That puts the end record at 96167 and the directory at 95267. entryCount, bytesBefore and currentIndex do not change.

The wrap-around test needs extra care. It patches the size field at end + 12 and the offset field at end + 16 so that offset plus size equals the end record's position only modulo 2^32. Both the patch location and the patched value depend on the end position. If the old 96212 stayed, the test would write into the wrong bytes and might fail for some other reason while still reporting ARC_CORRUPT. Both uses must move to 96167. The handle-at-500 test elsewhere uses the same position and needs the same update.